Loading a large XML file of records, with one small element per field value, takes far more memory and time than it should. Every node carries its own string and two growable lists, and every field value needs a separate text node as well as its element. Nodes should become much lighter, and a simple field element should not cost an extra node. Callers must still see a text-only element as an element with one text child, and existing code that reads texts, children and attributes should keep working. Text results may become views into the document, readable until the document is closed or loaded again.

Today a TXMLNode holds a pointer to its document, its parent and its interned name, a type, a std::string value, a std::vector of child pointers and a std::vector of attributes. ChildNodes and Attributes hand out const references to those vectors, and Text returns a const std::string&. Each node is therefore large, and any non-empty list, or a text too long for the string's inline buffer, means a separate heap allocation. A record file stores each value as an element plus a text child, so every field costs two of these nodes and several allocations. That per-node weight is the cost I need to cut.

I want the document to own its nodes through a store that allocates them in aligned blocks. Each block starts with a header that points back to the store, so a node can find its store by masking its own address. That lets me drop the doc_ pointer, and OwnerDocument becomes an out-of-line call through Store(). A text becomes a pointer and a 32-bit length into memory the store holds. Children and attributes become pointers to runs the store allocates, left null when a node has none. Trimming the existing std::string and vectors, or reserving them more carefully, would still cost an allocation per node. Returning const std::vector& would force me to keep real vectors, so ChildNodes and Attributes now return a small read-only span with begin, end, size, operator[], front and back. Range-for loops and indexing keep compiling against it.

For the field case, an element whose only content is one text keeps that text itself and marks this with a flag. ChildCount answers 1 for such an element and HasChildNodes follows ChildCount. ChildNodes and ChildNode turn the text into a real text node on demand, and that node reuses the same arena text without copying it. This is why children_ and flags_ have to be mutable. FindNode does not need the text node, since a text is never an element. Attach has to make the text node before appending, so the text keeps its position ahead of the new child. Detach searches from the end and gives the run back when the count drops to zero.

Text now returns a view type derived from std::string_view. It converts to std::string and has operator+ overloads with strings, C strings and chars, so code that concatenates or assigns the result keeps working. The catch is lifetime: the view shows the value as it was when taken. Callers that hold a Text result across a SetText or a reload need a copy. Code that binds const std::string& to Text gets a temporary and stays correct, but code using auto& or auto deserves a look.

Other parts have to move with this. The store itself needs writing: it handles node allocation with a free list, name interning, text chunks, and releasing attribute values and oversized runs in its destructor. The loader should build straight into the store, which fits the move to expat. The writer needs friend access to read own text directly. Every caller that held a vector or string reference from a node still needs checking.

Tests should pin down the following. An element with a single text reports one child and the right Text. ChildNode(0) returns a text node whose parent is the element, and a second call returns the same node. ChildNode(1) raises EXMLDocError and reports 1 node. Adding a child to a text-only element keeps the text first. Removing every child leaves HasChildNodes false. OwnerDocument works for nodes beyond the first block. Concatenating Text with strings produces the expected string.